The Qt main window tests repeat checks that other suites already own: the grid's header text, channel numbering, the help line, menu check and enable states, and toolbar tooltips. One whole test also re-drives the clear-bank question and undo through the menu. When a caption or label changes, several suites fail at once for a single cause. Trim this suite so it keeps only what the Qt layer itself adds: tabs, menus built from the command table, toolbars, and edits surviving a bank switch. Companion suites get the same pruning.

The start-up test in this Qt suite checks a lot of detail. It wants 11 tabs, "Dummy" on the last one and "Bank 1" as the title. It also reads channel 20's number, the "Freq. (MHz)" header, the help label wording, the disabled Search/Edge action and the "Print" tooltip on toolbar 2. The tab-switching test does something similar: after moving to bank 5 it reads channel 1 as "81" and checks that kShowBank4 is checked. A separate test runs kClearCurrentBank through a Yes/No answer and then through undo.

Most of these are model or command-table facts, not widget facts. The non-Qt main window suite already checks kShowSearchEdge disabled at first start and kShowBank4 checked after ShowBank(4). Header text and numbering are formatting owned by the grid model. Because the same strings sit in several suites, one deliberate wording change means editing every copy. The clear-bank flow is command logic that only happens to be reached through a QAction here.

I could make shared constants for the expected strings. But that keeps the duplicate coverage and just hides the coupling. It is cleaner to let each suite assert what its own layer contributes. In this suite I keep the structural checks: tab count and the Dummy caption, the title label, the current index at (0,0), the F5 shortcut, kShowBank0 checked, kFillSeries disabled off the tag column, a non-empty popup, and "Exit" on toolbar 1. In the tab test I keep the "Bank 5" title and the empty cell after the switch. I also keep the Dummy tab's channel 20 reading "220" and the round trip back to bank 1 with "155.5000" and the usage string. Together these prove that switching tabs preserves edits, which only the Qt wiring can break.

Removing the clear-bank test means the question-and-answer path loses its coverage here. Before deleting it, I still need to confirm that the command layer tests kClearCurrentBank with both answers and with undo. If nothing does, that test belongs in the command suite rather than nowhere. The same pruning goes through the companion suites. Dialog window titles and several first-start and caption assertions come out there, while each keeps its behavioural checks, such as "store only on OK" and field reformatting.

After this, a failure in this suite should point at the Qt wiring itself. That means tab-to-bank mapping, menu construction from the command table, or edits lost on a switch, and not at a changed string somewhere below. I will check that the fixture helpers the removed lines used are still needed, so nothing is left unused.